Two faults in how a loaded network is handed from the loader to the audio thread need fixing. If copying the network into the channels fails partway, for example because a convolver cannot be sized, the hand-off is left mid-copy for good: the next load then waits forever, and channels may run a half-built chain. Also, depending on timing, the "network changed" flag can end up set with no network behind it. A failed copy should leave audio passing through until the next load, and the flag should never outlive its network. Tests need a way to reach each interleaving deliberately, not by chance.

The loader calls beginWritingNetwork, which spins while the word is copying or writing. It then writes the taps and template, stores HandOff::ready and only afterwards sets networkChanged. On the audio thread, takeOverNetwork copies taps and the model into every channel state, sets the chain switches, clears networkChanged, returns the word to idle and clears awaitingNetwork. Nothing in takeOverNetwork catches an exception. If loadTaps throws, the word stays at copying, so the next beginWritingNetwork sleeps in its loop forever. networkChanged also stays set, and the channels are left half-loaded.

The ordering bug is on the loader side. Publishing ready before announcing lets the audio thread take the new network, clear the flag set by an earlier load, and go back to idle. Only then does the loader's exchange set the flag again, with nothing left to take. Announcing first and publishing second fixes this. The audio thread only clears the flag after taking a ready network, so a flag set while the word still says writing always has a network behind it. On the audio side the order stays flag first, then idle. While the word says copying no load can begin, so a later announcement always lands after the clear.

For the failure path I wrap the per-channel copy loop in a try/catch. I don't try to restore the previous network, because a half-built convolver can't be trusted and rolling back would mean yet more allocation. Instead I set awaitingNetwork so audio passes through until the next load, and still free the word. Both paths share one noexcept tail, finishTakeOver, so the clear-then-idle order lives in one place. The chain switches and awaitingNetwork = false are only reached after a full copy.

Tests need hooks. I add a protected virtual handOffStepReached, called at named points: loaderWriting, loaderAnnounced, loaderWaiting, audioCopied and audioFlagCleared. I also add getHandOffState. A subclass can stop one thread at a step and run the other. The test support gets scoped allocation failure, so loadTaps can be made to throw. The tests should pin down three things. After a failed copy the word returns to idle, the flag is clear, audio passes through, and the next load completes. A load announced while the other thread sits at audioFlagCleared is not lost. The flag is never left set after a take-over. The stress test's count of take-overs is up to the scheduler, so I drop that assertion and keep only the torn-block check.